Two season charts, the Fieberkurve of chosen clubs and the goals per matchday, need several fixes. When "Grafik speichern …" is used, they propose no file name that says what the picture shows. It should propose one built from the chart kind, the season (written so that its point does not look like an extension) and, for the Fieberkurve, the club names. With four long club names, the Fieberkurve's legend squeezes the plot's height. When a long season is labelled every second matchday, the last matchday may go unlabelled. In a running season, the goals chart's marker starts on a matchday that has no results yet.

Today positionPicture and matchdayGoalsPicture fill only the title, steps, stepX, describe and build of their ChartPicture. Saving therefore has no proposal to offer. I am adding a fileName to both. The Fieberkurve's name is "Fieberkurve " followed by the season and the joined long names. The goals chart's name is "Tore pro Spieltag " followed by the season. The season goes through fileSeason so that "2012.13" becomes "2012-13". I reuse the names list that the title already joins, so title and file name cannot drift apart. The other pictures get the same treatment in their own files, so these two stay consistent with them.

The legend of the position chart currently sits at its default place. With up to four long club names it wraps and takes rows from the plot. Aligning it to Qt::AlignRight stacks the names beside the plot and keeps the plot's height.

On the x axes I currently pass 1 in the slot that, as far as I can tell, anchors where ticks are counted from. With the 2-step interval that the Fieberkurve uses beyond 24 matchdays, counting up from 1 labels the odd matchdays. Whether the last one gets a label then depends on parity. Passing the last matchday (last, or days in the goals chart) counts the ticks back from the end, so the final matchday is always labelled. The goals chart keeps its interval of 1. The new anchor there is harmless and keeps the two charts alike. Before relying on this, I still need to check what that argument means inside valueAxis.

For the marker, ChartPicture gains firstStep, which defaults to -1 and means "the last step". In matchdayGoalsPicture I walk goals and keep the last index with a value of at least 0. Negative entries presumably mark matchdays without a result. A finished season ends up on its last step, as before. A running season starts on its latest played matchday. If no matchday has a result, firstStep stays -1 and the picture falls back to the old behaviour. Tests should pin down the proposed file names, including the dot-to-dash conversion. They should also check that firstStep stops at the last matchday with a result in a partial season and stays -1 when there is none, and that the last matchday carries a tick label for both odd and even season lengths.